If Ctrl-C, Ctrl-\ or an ending signal such as SIGTERM comes while the program is still in its start-up check, after asking the terminal for cursor positions and before reading the answers, the program does not end cleanly the way it does later on. Typing a signal character empties the terminal's input queue, answers included, so the program can be left waiting on input that no longer exists. It should end straight away with the usual status for that signal (130 for Ctrl-C, 128 plus the signal otherwise) and the terminal restored. A stop or a resize during the check should still wait until the answers arrive.

AskCursorPositions writes the position requests and then loops until the deadline, polling only stdin and calling ReadOnce whenever poll reports input. The raw settings use VMIN = 1, so each read blocks until at least one byte arrives. ReadOnce and DiscardLeftoverInput treat a read that returns 0, or fails with anything other than EAGAIN or EINTR, as a hang-up and end with status 129. The signal pipe is not watched in this loop at all.

The failure comes from ISIG. A typed Ctrl-C or Ctrl-\ discards the input queue, so bytes that poll saw, such as the answers sitting just ahead of the key, can be gone by the time read runs. With VMIN = 1 that read then waits for input that may never come. Even if it returns, the loop never acts on the noted ending signal until the deadline passes. So two things are needed. Reads must never block, leaving the waiting to poll, which means setting VMIN to 0. And the start-up loop must also watch the signal pipe.

With VMIN = 0, a read that returns 0 no longer means end of input, because an emptied queue gives 0 too. I will decide this in one helper, HungUp. A negative result still means a hang-up unless errno is EAGAIN or EINTR. A zero result is checked with a non-blocking poll on stdin and counts as a hang-up only if revents has POLLHUP, POLLERR or POLLNVAL set. ReadOnce and DiscardLeftoverInput both use it, so the two places cannot drift apart. Other places that read stdin probably rely on the old meaning of 0 as well and need a look.

In the start-up loop, calling HandlePendingSignals would also act on a stop or a resize in the middle of the exchange, which could break the handshake. I will add HandleEndingSignals, which acts only when an ending signal has been noted and leaves any other signal noted for later. Once the signal pipe has fired, I set its descriptor to -1 so poll ignores it. Otherwise a pending stop or resize would keep waking the loop until the deadline. The cost is that an ending signal arriving after that point is only seen on the next stdin wakeup, or when the loop ends; that seems acceptable for a short check.

The test should reproduce the race reliably. Start with late position answers, wait for the request string to appear, and SIGSTOP the program so the answers and the key land together. Then either send the ending bytes or the ending signal, and SIGCONT. Run this for every ending case and check that the program ends, with the expected exit code and the terminal restored.